Working out who holds the keyboard goes wrong when a window has been withdrawn but still carries a WM_STATE property. A window manager may leave WM_STATE on a window it has let go, with the state set to Withdrawn. Today any window with that property counts as a client the manager holds, so a withdrawn window, or a frame around one, is taken as holding a client. It should only count when the manager actually holds it, as a normal window or as an icon. Separately, the map-state helpers repeat the same attributes query and should share it.

Today `holdsAClient` asks for the WM_STATE property on the window and counts it as a client whenever the reply's type is not None. The same check then runs on the windows below it, down to two levels, so that a manager's frame counts too. The check only asks whether the property exists and never reads the state it holds. Under ICCCM a manager that withdraws a window may either delete WM_STATE or set it to WithdrawnState. With a manager of the second kind, a window that has left the screen still passes, and so does its old frame.

The fix is to read the state value and count the window only when it is not Withdrawn, which leaves Normal and Iconic. The comment has to say this too: a client held as a window or as an icon. I mean to use `wmState` with `WmState::Withdrawn` and pass it `wmStateAtom(connection)`. That helper still needs a look: a missing property and a failed reply should both come back as Withdrawn, so that a window with no WM_STATE keeps failing the check as it does now. Icons must still count, because other code here treats iconified windows as the manager's.

`mapped` and `viewable` each run the same get-window-attributes round trip and differ only in the comparison. I will pull the query into one `mapState` function that returns the raw map state and falls back to unmapped when there is no reply, for example when the window is gone. `mapped` then tests for not unmapped, and `viewable` tests for viewable. A window that has vanished stays false for both, as before. The edge case is the null reply, which has to become `XCB_MAP_STATE_UNMAPPED` and not be read.

A test should set WM_STATE to Withdrawn on a window and check that `holdsAClient` is false for it and for a parent one or two levels up. It should also check that Normal and Iconic windows, and their frames, are still true, and that root, None and PointerRoot are still false. For the map helpers, a destroyed window should read as neither mapped nor viewable.